Scare messages do nothing to Zubo today. The handler on each mood body ignores every message, so nothing nearby can frighten him. A scare that lands within its radius of the body that hears it should push the shared mood towards scared. The update step should also clear the pending "changed" state instead of ignoring it. This makes scares in levels actually affect Zubo's emotions.

Right now `EmotionExtension::OnMessage` has an empty body and `Update` does nothing, so a `ScareMessage` routed to any of Zubo's three mood bodies is dropped. The mood lives in the level's `EmotionManager`, one for all three bodies. So the extension only needs to forward a scare there, not keep its own count. I'll bail out early if the owner is missing or not updating, since probably only the active body updates, and that keeps the scare from being counted per dormant body. I'll also bail if the message isn't a scare. The distance test compares squared lengths against the squared radius, which avoids a square root. A scare exactly on the edge counts. I get the manager through `CurrentLevel()->Emotions()`, guarding each pointer, and call `ChangeEmotion(Emotion::kScared, …)`.

One edge case is the sign. The scare amount is signed and the manager takes an unsigned count, so a negative value would wrap to a huge push. I'll clamp it at zero first. In `Update` I only reset `changed_`. Starting the "zubo/change_emotion" effect waits on the effects engine, so I'll leave a note there. I still need to check where `changed_` gets set. Tests should cover these cases:
- a scare inside the radius raises the counter from `GetCounter`
- a scare just outside does not
- a negative amount adds nothing
- a body that isn't updating ignores the scare